The configuration file reader quietly accepts files that are not what the tool writes. A file cut short, or one edited by hand with lines in odd forms, loads as "Loaded". Addresses the file leaves out keep whatever the image already holds, and nothing tells the user, so a damaged file can end up in a module. Loading from a pipe that nobody writes into, or from a device that stops giving data, can also hang for ever.

A loaded file should say what it left out and which lines it read leniently, and a load should never wait without end. Store and convert should refuse such a file unless the user asks for `--force`. Before a long task, it should be possible to check whether the save target can be written.

Today LoadConfigFile checks that the path is not a directory, opens a std::ifstream and hands it to LoadConfigStream. Opening a FIFO with ifstream blocks until a writer appears, and a read from a stalled device blocks too. The outcome carries only a status, a version and a refusal message. A file that loads is reported exactly like a clean one, even though the reader fills only the addresses it names and accepts lines like "002f:1a" or "0004:1234".

I want LoadOutcome to carry a LoadReport. It holds the count of configuration addresses 0..815 that no data line named, plus the data lines not written as "AAAA:VV". Line numbers follow an editor's numbering, with the mark as line 1. Only the first five (ListedLines) are kept, and a total count goes with them, so the message stays short on a garbage file. I prefer reporting over rejecting because the reader has always taken these files, and old saved work must keep loading. The caller decides. LoadReportText builds the Czech message and returns an empty string for a clean file, so "Lenient()" and the text agree. Repeated addresses and any order do not count as lenience. After the "*" that ends the data, lines do not count, which matches the reader ignoring them.

For the hang, the open goes through an InputFile abstraction that will not block. If the stream read fails, the stream stalled, and nothing arrived, the result becomes CannotOpen with a reason: "do roury nikdo nezapisuje" for a pipe, otherwise "nepřišla žádná data". That keeps the old open-error wording. The load also works into a copy of the image, so a half-read file leaves the configuration untouched. The CLI's LoadForCommand gains a lenient policy that prints the report, and convert and store refuse unless given `--force`. A CheckConfigFileSave lets a long task fail early with the same message a save would give. I also document that a full disk fails without touching the old file, and that a file this user cannot write is never replaced.

Tests should pin down several cases. A file as written, with CRLF, with LF, and in the old version, gives an empty report. A file cut at byte 4000 reports 377 missing and line 445. A single line reports 815 missing. The lenient forms list 822 through 826 and then say "a 2 další". Repeats and order count as nothing, and a second "*" ends counting.